Routing baseflow through the linear reservoir layers clears two whole time-series buffers to zero before any work starts. One is each layer's outflow series. The other is the running total across layers. Every step of both is then written anyway, so for long simulations the clearing is wasted memory traffic on the hot path. I want these buffers to skip the up-front clearing wherever every element is certainly written before it is read. The results must stay identical, including a basin with no layers, whose total must still come out as all zeros.

At the moment `prepare_layer` gives each layer's `outflow` a buffer from `zeroed_values(steps)`, and `route_linear_reservoirs` creates `total` with `zeroed_values(n)`. After that the layers run in order. Short chains go one or two at a time through `route_short_chains<Pair>` and `route_short_block<Pair>`, and long chains go through `route_long_chain`. Each layer writes `outflow[t]` for every step and adds its flow to `total[t]` by reading the value already there. The zeros in `outflow` are never read, because every step gets overwritten. The zeros in `total` are read only by the first layer, which adds its flow to 0.0. So both clears exist only to supply a value that is either ignored or known in advance.

For `outflow` the fix is simple. I can switch to `values_to_overwrite(steps)`, which I take to be the uncleared counterpart of `zeroed_values`. Both routing paths assign `run.outflow[t]` on every step within the `in_blocks` ranges, and I assume those ranges cover the whole of `[0, size)`. That assumption is worth checking in `in_blocks`. `total` needs more care. If it is left uncleared, the first layer must not read it, and every later layer still must. So the first layer has to write `flow + 0.0` in place of `flow + total[t]`. Keeping the `0.0 +` form rather than a bare store preserves bit-identical results, including how signed zero comes out, so nothing downstream shifts.

The short-chain block is the hot inner loop. It is kept `noinline` so its chains stay in registers, and I don't want a runtime branch in there. I plan to add a `First` template parameter and a small always-inline helper. The helper returns 0.0 for the first layer and `total[t]` for the rest, resolved with `if constexpr`. `route_short_chains` gains the same parameter, plus a `bool` overload that dispatches once per layer group, so the caller doesn't have to spell out four instantiations. `route_long_chain` is already dominated by the inner chain walk, so there a plain runtime `first_layer ? 0.0 : total[t]` is fine and avoids more templates. An alternative would be to special-case the first layer outside these functions by pre-filling `total`. That just brings back the same memory pass, so I reject it.

There are edge cases. When the first group is a `Pair`, only layer `a` reads the prior total. Layer `b` adds onto `running`, which already holds `a`'s contribution, so passing `First` for the whole pair is correct. In the caller, `first` is `k == 0`, and that matches whichever route takes the first group. A basin with no layers never enters the loop, so `total` would stay uninitialised. In that case it must still be zeroed, which I handle by choosing `zeroed_values(n)` when `runs.empty()`. The total is also only fully written if the first layer covers every step, and that depends on the same `in_blocks` coverage assumption as before.

Nothing else should need to change, as long as `values_to_overwrite` already exists alongside `zeroed_values`. If it doesn't, it has to be added there. I should also check whether anything else reads `run.outflow` before routing, because it would now see garbage.

Tests should confirm that the baseflow and per-layer outflows are bitwise unchanged across these configurations: a single short layer, a pair, a long chain first, a long chain after short ones, and an odd number of short layers where the last one runs alone. They should also confirm that a basin with no layers returns an all-zero total. If the test harness can poison freshly allocated buffers, that would show no uncleared value leaks through.